When a removable disk is unplugged, its mount folder (for example under /media or /mnt) stays behind, empty. Today a drive letter pinned or assigned to that folder still counts as present, because the folder exists as a directory. A run then reads and writes the empty folder as though it were the disk, which is wrong and can scatter files where the disk should be. Such a drive should count as not present. Someone who really keeps ordinary files in a folder at one of those places needs to be able to say so in drives.ini, under [Plain folders] with e=yes, so that their drive is never treated this way.

Right now `DriveTable::IsPresent` only checks that `RootOf(letter)` is set and that stat finds a directory there. An empty mount folder left by an unplugged disk passes that check, so the drive looks present. The presence test has to be stricter: if the root, or any folder above it, is one that is meant to hold a mounted file system and nothing is mounted on it, the drive is not present. I'm adding `LiesOnUnmountedMount(letter, hostPath)` as a public method so callers holding a full drive path can ask the same question. It calls `MountFoldersHolding` and `LiesOnUnmountedMountPoint` in the mount-table code.

A mount folder is one listed in /etc/fstab, or one in the conventional places under /mnt, /media and /run/media. I read fstab once in `Load` and store it with `SetFstabMountPoints`, which also lets tests supply their own list. /proc/self/mountinfo changes as disks come and go, so I don't cache it. Reading it on every presence check would be wasteful, though, so I first check cheaply whether the path lies under any mount folder at all. Only if it does do I call `ReadMountTable`. If mountinfo cannot be read and the list comes back empty, the helper returns false, so the drive still counts as present.

The escape hatch is a "[Plain folders]" section in drives.ini. In `Build` I go through letters a to z and treat "yes" or "1", in any case, as plain. The flags are stored in `plain_` through `SetPlainFolder`. For a plain letter I pass its root as `plainFolder`, and the root and every folder above it are then skipped. Tests need to cover several cases: an empty /mnt-style folder counts as not present, the same folder with a tmpfs mounted on it counts as present, a plain letter stays present, and an fstab-listed point outside the usual places is also caught. The test helpers grow `SetFstabMountPoints`, `SetPlainFolder` and a `TmpfsMount` fixture for this.